A large answer still stalls the main thread, even though its JSON is already parsed on a worker. The whole reply is copied in one go when it finishes. After that, the caller's own reading of the answer into results runs on the main thread as well. Events posted meanwhile wait behind both steps. For an answer above the main-thread parse size, I want the bytes taken in as they arrive, and the caller's reader run off the main thread. The caller should then hear what the reader made of the answer. Small answers should still be read on the main thread, as they are now.

Today `requestFinished` calls `reply.readAll()` once, when the reply ends, and copies the result into `m_answerBody`. For a body above `kMainThreadParseBytes`, with a delegate that answers yes to `httpRequestReadsDocument`, it parses the JSON on a `QThreadPool` worker. It then hops back with `mainAsync`, stores `m_answerDocument` and calls `httpRequestFinishWithData`. So two costs remain on the main thread. The first is the single long copy of the whole body at the end. The second is whatever the caller does with the document, such as walking it into result values, which happens inside the delegate callback on the main thread.

For the copy, I take bytes on `readyRead` through a small `takeArrivedBytes` helper and append them to `m_answerBody`. That spreads the work over many short events instead of one long one. To avoid repeated reallocation as the buffer doubles, the first append reserves the announced `ContentLengthHeader`. It does so only when that value is positive and no larger than `BLHttpSettings::maxAnswerBytes()`, so a bogus or oversized header cannot make us reserve too much. The existing `downloadProgress` check still detaches a reply that goes over the limit. The helper returns early when `m_reply` is null. `requestFinished` calls it once more before `detachReply()` to take any remaining bytes, then uses `m_answerBody` as the body. `send` must clear `m_answerBody` first, or a second send on the same request would append to the old answer.

For the reading, I considered asking callers to parse the raw document themselves once it arrives. That would still leave their walk on the main thread. Instead, the delegate gets a second hook, `httpRequestReadingOffMain`. It returns a `BLHttpAnswerReading`, a callable taking the body and the document and returning a `std::any`. The worker runs it after the optional parse and stores the result in `m_answerReading` on return to the main thread. This keeps the request ignorant of what callers read, and it reuses the existing worker hop, `alive` weak pointer and `m_parsing` guard. A stopped or destroyed request therefore still drops the result silently.

The branching needs care. `large` requires both the size threshold and a delegate. `parses` is asked only when the answer is large, and so is the reader. If neither applies, the old direct call to `httpRequestFinishWithData` stays. If only the reader applies, the worker hands it an empty `QJsonDocument`, and `m_answerDocument` is left alone, not overwritten with an empty parse. `m_answerReading` is reset at finish, as the document is, so a value from an earlier answer cannot leak into this one. The reading callable moves into the worker lambda. The result travels back in a `shared_ptr<std::any>`, so the main-thread lambda stays copyable.

Elsewhere, the delegate interface needs the new hook. The API core manager probably has to implement it by passing along a caller-supplied reader, and expose the reader's value on the result it hands back. What exactly it reads off the document still needs a look there.

A test should drive a real request with a large body and a small one, both going through a caller reader. For the large body, the reader must run off the main thread. An event the reader posts to the main thread must run before the caller's completion is heard, which shows the main thread was free while reading. For the small body, the reader runs on the main thread. In both cases the value the caller receives must be what the reader returned, for example the body size, which also checks that incremental collection lost no bytes.